The command-item table in the document toolbar uses a struct with a generic spec-style name, and the loops that walk it call each entry "spec". Nothing reads as what it is: a command item of the toolbar. The table, the struct and the loops should read naturally as command items so the code is easier to follow. Behaviour must not change.

The anonymous namespace declares a small struct with an identifier, a label and a tag, and a constexpr array `commandItems` built from it: union, subtract, intersect and so on. The comment above it already calls these "the command items". `itemForItemIdentifier` loops over the array, matches `id` against each identifier, and sets the action's text and data from the entry's label and tag. It then leaves the action disabled, because the canvas commands are not there yet. `validateItems` walks the same array to disable every action whose object name matches. The struct's name and the loop variable "spec" say nothing about what an entry is, so anyone reading the code has to map "spec" to "command item" in their head.

I'll rename the struct to `CommandItem` and the loop variables to `item`, in both loops, so the type and the variables match the array name and the comment. Renaming the array is the other option, but `commandItems` is already the clearest name here. The struct sits in an anonymous namespace, so the rename can't reach other translation units. Still, I should grep for the old type name in case a header or another file in the unit uses it. Behaviour is the same, so no new test is needed. Existing checks that each command identifier yields a disabled action with the right label and tag should still pass.